When `state_fidelity` compares two density matrices, it decides whether to decompose them side by side by asking how many threads LAPACK would use for a product of that size. That is not always the routine the eigendecomposition actually uses: small matrices, and builds without LAPACK, go through a different path. There is also no limit on matrix size. For a very large pair, running both decompositions at once holds two large workspaces in memory together. Side-by-side runs should follow the real decomposition, and be skipped when the combined workspace would cost too much.

Right now `state_fidelity` computes `lapack_threads(n * n * n)`, and when that is 1 it lets `Kernels::parallel_for` run the two `hermitian_decomposition` calls at once, capped by `threads_for`. That asks the wrong question. The eigensystem routine only sends a matrix to LAPACK when LAPACK is compiled in and the side reaches `kLapackVectorsSide`. Otherwise it uses Eigen's `SelfAdjointEigenSolver` on one thread. So the thread count used for the decision can differ from what the decomposition really does. Also, nothing bounds the size. Once every processor is busy, two huge divide-and-conquer decompositions can run together, each needing roughly five times the matrix in workspace.

I want the eigensystem module to answer the question itself. It gets a `hermitian_eigensystem_threads(side)` that mirrors its own dispatch: it returns LAPACK's thread count only on the LAPACK path, and 1 otherwise. The fidelity code calls that instead of calling `lapack_threads` directly, which also lets me drop the `BlasCalls` include here, as long as nothing else in the file still needs it. I will also cap side-by-side runs at a largest side of 2048. A complex double matrix of that side is 64 MiB, so about 320 MiB of workspace each, and running two of those at once is still acceptable. Above the cap the two decompositions run one after the other, whatever the thread count. Below it, I keep the `threads_for` cap so tiny matrices are not handed to two threads for nothing.

For tests, the fidelity value must be identical whether the decompositions run together or in sequence. I also want cases just at and just above side 2048, and small matrices with and without LAPACK, to show that both paths still give matching decompositions.